Some PHYLIP-style files, such as those ape writes with indent = 0 and blocksep = 0, can be read two ways. Today the reader may glue a name onto the preceding sequence, producing sequences with characters no DNA holds. It should pick the reading that fits and refuse ambiguous files, naming both layouts.

The header comment lays out the current order. The sequential layout, with one name and then all of its sequence in a block, is tried before the other layouts. Its continuation lines may have no indentation, which is ape's indent = 0. With 10-character names, one of those could be taken as a name in the interleaved layout. The trouble is the reverse case. When the lines also join as interleaved blocks without blank lines between them (ape's blocksep = 0), reading them sequentially can swallow a name into the sequence before it. That gives characters no DNA sequence holds, and the reader returns wrong data without any error.

I don't want to simply reorder the tries or trust whichever layout comes first. Instead I'll check both readings against the header's sequence count. A reading that puts non-DNA characters into a sequence doesn't fit. If exactly one fits, I use it. If both fit, or neither does, I refuse the file with an error that names both layouts, since guessing would be wrong either way. The comment needs to describe this rule. The parsing code and its error text still need a look to implement it. Tests should cover four cases: an ape file written with indent = 0 and blocksep = 0 where only interleaved fits, one where only sequential fits, one where both fit and the error names both layouts, and one where neither fits.